plcsim accepts an option given an empty value, such as --link "" or --mirror "", and carries on with a meaningless path instead of failing as a usage error. Its help text is also out of step with how the tool behaves: it does not say that every terminating signal still removes the links, that --link replaces only a dangling symbolic link, or that failing to write the path to standard output gives its own exit status. Empty values should be refused with exit 64, and the help should describe what the tool actually does.

Describe builds the CLI11 app from the OPTIONS table, binding each row to a flag, a string or a repeated string in Arguments, and then adds --version and --help. Nothing checks whether a value-taking option got an empty string, so an empty --link or --mirror reaches the code that makes links. The DESCRIPTION and the epilogue text also lag behind: they list signals without saying how they end the run, promise that any symbolic link at PATH is replaced, and list exit statuses 0, 2 and 64 only.

I don't want a separate check on each option, because every new row would need the same guard. Instead, after all rows are registered, I call one shared helper, kivhost::RefuseEmptyValues(app), from a new empty_values.h. It applies to every option at once and probably reports through CLI11's usage-error path, so the exit is 64 with one line on standard error, as the help already promises. It has to run before the version and help flags are set, so it touches only the table's options. Repeated options count too: a single empty value among several must be refused. I still need to confirm that the helper ignores flags, which take no value.

I reword the help to match the rest of the work: every terminating signal stops the tool with its links removed, --link replaces only a dangling symbolic link or nothing, and 74 means standard output, where the path is printed, could not be written. Whether the link and output code already behave this way needs a look. Tests should check that an empty --link gives 64 with one stderr line, that an empty repeated value is refused, that a non-dangling link at PATH is left alone, and that the help text matches.